When a recording runs out of room, whether from a full disk or a file size limit, the sequence writer fails without saying why. Qt reports only that fewer bytes were written, so the error text carries no reason. A header write cut short may leave a torn header.json behind. A sequence folder whose first file cannot be written stays on disk as an empty folder. Each of these failures should name the system's reason, such as EFBIG or ENOSPC. They should leave no torn header and no empty folder, and the frames already stored should stay readable.

Today `SequenceWriter::Open` makes the folder with `mkpath`, then opens the frames and index files unbuffered and writes the index heading with a single `index_.write`. It compares the count it gets back with the heading size and, on a mismatch, takes `index_.errorString()`. When the disk fills partway through, the write returns a short count and no error is set, so the message ends in an empty or stale reason. The header goes through `WriteWhole`, which opens a buffered `QSaveFile`, writes once and commits. A buffered write can report every byte as accepted even when the flush later falls short, so a header cut short can still be committed in torn form. Whether the frame append path checks its writes the same way still needs a look, but it probably does.

The fix is to keep writing after a short write. The first short write stores what fits. The next write then fails and carries the system's errno, and that reason goes into the message. If a write returns zero, the reason becomes `strerror(ENOSPC)`. `WriteWhole` should open its `QSaveFile` unbuffered so that a cut-short write is seen before `commit`, and it should cancel the write when that happens. `Open` should record whether the folder already existed and remove it with `rmdir` only if this call created it. Deleting a folder that someone else made would go too far, and because `rmdir` refuses to remove a non-empty folder, this is the narrow choice. I could treat any short count as ENOSPC without retrying, but that guesses the reason when the system can state it.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` for the test process. A write across the limit stores what fits and then fails with EFBIG, which matches how a full disk fails with ENOSPC. `SIGXFSZ` has to be ignored, because its default action kills the process and the write would never return an error. Only `rlim_cur` changes. An unprivileged process cannot raise its hard limit again, so leaving `rlim_max` alone lets the destructor restore the old limit. The limit applies to every file the process writes, so the scope must end before the assertions and the reader run. That is why the helper is a scoped object closed inside its own braces.

Three cases pin the behaviour down. In the first, the limit is one and a half frames, so the first frame is stored and the second is cut short. The second append must return `SaveResult::Failed` with "Cannot write frame 1 to '%1': %2" and the EFBIG text. After `Close`, the reader must still open the folder and list exactly one frame, because the cut frame must not appear in the index. In the second, a limit of 100 bytes lets the index heading through but not the header. The first append must fail with "Cannot write the header of '%1': %2", and no header.json may exist. In the third, a limit of 10 bytes stops even the heading. `Open` must fail with "Cannot write to the sequence folder '%1': %2", and the folder must be gone.

The expected reason is built with `QString::fromLocal8Bit(std::strerror(EFBIG))`. That ties the test to the platform's wording rather than to a hard-coded English string, and it assumes Qt's `errorString` passes the system text through. The new includes are `<cerrno>`, `<csignal>`, `<cstring>` and `<sys/resource.h>`.

Beyond the writer, the host workspace should report lost frames and recordings that could not start. The host session tests can apply the same kind of limit to a child `corvana` process through `setChildProcessModifier`. In that case the hard limit can be set too, since it is the child's own.